Dropping text into the document box does not go through the same handling as pasting. Dropped text should have every line break stored as CR LF, the box's shown text should match its exact text, and a single undo should remove the whole drop.

Today `insertFromMimeData` sends text to `insertWithWindowsBreaks`. That function builds the CR LF form in `exact`, then replaces the selection through the box's own direct-update path, using `exactSelection()` and probably `m_ownEdit`. This works for a paste. A drop is different: `QPlainTextEdit::dropEvent` does its insertion inside an edit block of its own. That block holds the document's change signal back until it ends. So the direct update and the delayed signal no longer line up, and the exact text, the paragraph index and the undo history can probably drift apart.

Rather than fight the widget's block, I will mark the drop with a scoped flag set around the base `dropEvent`. While the flag is set, `insertWithWindowsBreaks` does two things inside a nested edit block: it removes the selection and inserts `layOutForBox(exact)` through `insertLines`; it then sets the cursor. It then lets the box take the change in from the signal once the outer block closes. The scoped flag clears itself on every way out. The header needs the override and a `m_dropping` member.

A test should send enter, move and drop events at the start of `first\rsecond` with `dropped\nin`. It should check that the exact text becomes `dropped\r\ninfirst\rsecond` and that the shown text matches. It should also check that one `undoStep` restores the original text.